The batch-line tests each handle their own scratch file. They hard-code a "/tmp/vu-batch-XXXXXX" pattern through mkstemp, write it with fopen and fwrite, and unlink it by hand. Other test files carry their own copies of this, so each suite manages temporary files differently and ties itself to POSIX. The batch reader tests should use the project's shared test support for temporary folders, as the other suites are moving to.

Right now the BatchReader fixture derives from plain ::testing::Test. SetUp makes a temp file with mkstemp under a fixed /tmp pattern, closes the descriptor, and keeps the name in path_. TearDown unlinks it. ReadAll writes the content with fopen, fwrite and fclose before opening the file through Kiv::File. The close and unlink calls are why the file includes unistd.h. None of it is checked apart from the ASSERT on the descriptor, and the write in ReadAll does not check the FILE pointer at all. The dispatcher tests, the database words tests and the validation library's TetTest each have a private or separate version of the same idea. They are being moved onto a shared helper in tests/support/TempFolder.h.

I'll make the fixture derive from VUTest::TempFolderTest. ReadAll can then call Put("batch.txt", content), which writes the file inside the test's own folder and returns the path that Kiv::File::Open takes. With that, the SetUp and TearDown overrides, path_ and the unistd.h include all go away. Cleanup becomes the base fixture's job, so I don't override TearDown at all. The read loop and its cap of 100 lines stay as they are. The tests are unchanged in what they check, so they should still pass. The one new thing to confirm is that Put writes the content byte for byte: these cases depend on line breaks and on ending at the last byte.